Two test files each carry their own identical copy of a helper that lists a process's children from /proc. Keeping duplicates means a fix to one can miss the other. The helper should live once, alongside the other shared process-inspection helpers the tests already use, and both tests should rely on that single copy.

Right now this test file and another test file each define a file-local childrenOf(pid). It opens /proc/<pid>/task/<pid>/children, simplifies the contents, splits on spaces and turns each non-empty token into a qint64. Both copies are identical. This test uses it to confirm that every converter process has exactly one child and that the child, its ffmpeg, runs at nice 10. The other test uses it to find the ffmpeg child whose state should become "T". Both tests already call standin::niceValue, standin::processState and standin::alive from a shared header. That header is the natural home for childrenOf, written as an inline function next to processState.

I will move the body over unchanged, add a short comment saying it reads the main thread's children list, delete both local copies, and qualify the call sites as standin::childrenOf. Keeping the behaviour the same matters: if the file is missing or can't be opened, the result is an empty list, and the QTRY_COMPARE polling relies on that. The QFile include probably still has to be checked in the header. The existing assertions cover this move; no new test is needed.